The settings launcher builds every tab page up front when the main dialog opens. That covers all main pages, including the input page with its own set of sub-pages, and it makes start-up slower than it needs to be, since only the first page is visible. I want the dialog to come up showing just the first page, and the other pages to appear quietly afterwards, without taking the keyboard focus from whatever the player is doing. Any page the player opens early must appear at once. Saving settings must still collect every page, even one not built yet.

Today `TabPageSet::BuildTabs` inserts each tab and, in the same loop, calls `CreateProgramDialog` for every entry that has a procedure. It hides each page straight away and finally calls `Select(0)`. The comment there explains that pages are forced hidden so a visible template does not take focus and rerun its list commands. Even so, each page still pays its full creation cost before the dialog is usable. The input page also builds its own sub-page set while it is being created, so one main page drags in several more.

I'll split tab insertion from page creation. `BuildTabs` will only insert tabs. It will also store the entry table in a new `entries` member, reset `pages`, `currentIndex` and a per-index `tried` array, and select nothing. A new `CreatePage(index)` marks the page tried and creates it hidden the first time it is asked. A tab with no procedure, or a page whose creation failed, is never retried, so a timer loop cannot spin on it. `Select` calls `CreatePage` instead of reading `pages[index]`, which means an early click on a tab builds that page on demand. `CreateNextPage` walks the tabs in order and creates the first untried one, returning false when none is left.

An alternative is to keep creating everything in `BuildTabs` but post one message per page. I prefer a timer. `WM_TIMER` is only delivered when no input, paint or posted message is waiting, so the player's clicks always come first. The main dialog sets a timer right after `mainTabs.Build`, and each tick creates one page through a helper `CreateNextWaitingPage`. That helper tries the main set first, then the input sub-set, but only once the input page exists, because that page's creation is what builds the sub-set. The timer is killed when nothing is left. `MainTabSet::Build` now has to call `Select(0)` itself. `InputTabSet::Build` must not select anything, since a selection could steal focus while the player is on another page. `StoreSettings` must call a drain-everything `CreateWaitingPages` before the pages `Collect`, otherwise an unbuilt page would be collected empty.

There are edge cases. `CreatePage` bounds-checks against `pageCount` and needs `entries` to be set. The `tried` flag is set before creation, so a re-entrant `Select` during creation will not build a second copy. The header comment on `TabPageEntry` and `BuildTabs` needs rewording to match.

Tests that look for a page by one of its control ids can now run before that page exists. The `FindPage` helper should wait until such a page appears, then send it a `WM_NULL` with a timeout, so that the page has finished filling its controls. Tests should pin down several things. The first page is shown at start-up. The other pages, including the input sub-pages, turn up without the player acting. Selecting a tab early shows its page. Storing right after start-up still writes every page's values.